When our plug-in window sits inside a host's window on X11, keyboard focus handling misbehaves in several ways. A window from another client inside the host's top-level window is not clearly told apart from the host's own windows. Our window can take the focus back right after the user pressed on one of the host's controls. When our window closes, the focus can end up on no window at all. Each focus check also costs a round trip to the server. The routing must also never rely on, or disturb, the process's X error handler, which belongs to the host.

The interface that every platform implements lets the routing hand the focus to the host (giveToHost), switch key delivery on our native window (setTakesKeys, setTakesEscape), ask where the focus is (whereIsFocus), and take the focus back (takeFromHost). Today whereIsFocus counts as hostWindow "the host's window that holds ours, or a window between the two". Any other window counts as elsewhere. That says nothing about a foreign client's window inside the host's top-level window, such as another plug-in or an embedded program. takeFromHost has no condition at all, so it takes the focus even when the user just clicked a host control. Nothing covers closing: when the host unmaps its window before destroying ours, the focus can be left on nobody.

I want to fix the contract first and let the X11 side follow. hostWindow becomes only the host's top-level window or a window of the host's own inside it; another application's window, even inside the host's, is elsewhere. takeFromHost will refuse in two cases: the focus changed since the last look, or the host's window got it through a press that is still held over it. Refusing on the latest information is better than always taking, because the user's intent shows in the press. giveToHost also returns false when our window does not hold the focus, so it never steals from a third window. A new leaveToHost runs when our window is hidden or destroyed. It gives a focus we hold to the host's window. If the host's window went first and left the focus on no window, it asks the window manager to activate the host's transient parent. It never takes the focus from another window.

Polling the server on every look is wasteful, so once the focus is elsewhere I watch it and ask the server again only after it moves. I probably want to read those events on a connection of the routing's own. That watch needs an explicit end, so stopWatchingFocus joins the interface, and the routing gets a private stopFollowing to tear down its part. On the error question, I plan to send requests through XCB as checked requests on the framework's connection, loading libxcb and libX11-xcb at run time. Then errors come back to the call that caused them, and the host's Xlib handler never sees ours. Where either library is missing, the routing leaves keys to the framework. The header comment should state this promise.

Every fake HostKeyboardFocus in the tests needs the two new overrides. Because XCB requests reach Xlib's counter only when Xlib makes a round trip itself, the framework-request counting helper has to sync and subtract its own syncs. Tests should pin down three things. A foreign client's window inside the host's reads as elsewhere. A press held over the host's strip stops takeFromHost. Closing our window leaves the focus with the host.